Every time the slider handle moves and the widget repaints, the tick scale is recomputed from scratch: the scale font, the label boxes and tick rows, and the start of the tick lines. None of these depend on the current value, so dragging the handle does the same layout work again and again. The scale should be worked out once and reused until something that really moves it changes, such as size, range, orientation, labels, style or font. Separately, setting new scale labels today does not trigger a repaint, so the old labels stay on screen until something else redraws the slider.

Right now paintEvent, whenever tickPosition() is not NoTicks, calls scaleFont(), loops over scaleMarks(), and computes tickStart as labelColumnRight() + 2 on every paint. The result depends on the widget geometry, the range, the orientation, scaleLabels, the style and the font. It does not depend on the slider value. But value changes are exactly what drive most repaints, so dragging the handle rebuilds the marks and font metrics every frame for nothing.

I'll cache the font, the marks and tickStart in a mutable ScaleLayout member with a valid flag. A const scaleLayout() accessor fills it in lazily, and paintEvent only reads from it. Rebuilding eagerly inside each invalidating hook would compute layouts nobody paints, for example several times during one resize storm, so I prefer invalidate-and-rebuild-on-demand. The invalidation points are resizeEvent, changeEvent for StyleChange, FontChange and ApplicationFontChange, sliderChange limited to SliderRangeChange and SliderOrientationChange, and setScaleLabels. I deliberately skip SliderValueChange, since that is the whole point. setScaleLabels also needs an update() call, because without it new labels wouldn't appear until some unrelated repaint. Each override must still forward to the QSlider base, or range clamping and style handling break.

The header needs forward declarations for QEvent and QResizeEvent, the three overrides and the struct, and the source file needs to include QEvent. One thing I should check is whether scaleMarks() or labelColumnRight() read any other state that can change without passing through these hooks, such as tickInterval or tagValue. Probably setTagValue needs a look. A test should confirm that the cached marks match a fresh computation after a resize, a setRange, a font change and setScaleLabels. It should also confirm that setValue leaves the cache intact and that setScaleLabels schedules a repaint.